Several router-using tests each spell out their own inline "admit every location" redirect setup, filling in the same `RedirectFacts` fields by hand. Any change to `RedirectFacts` means editing every copy. I want one shared, reusable admitting redirect for tests so they stay consistent and short.

Today `admittingRouter` builds an `AppRouter` from an inline lambda. The lambda takes the top location and returns `RedirectFacts` with:
- `recoveryAcknowledged` returning false
- `selectionOnActiveNas` returning true
- a `signInGate` that always yields `std::nullopt`
- a `takeHandoffStep` that yields nothing

The router breadcrumbs test repeats the same block but also sets `fullyAuthenticated = true`, so the copies have already drifted. I'll move this into a small support header that exposes a callable in the `testing` namespace. Both tests then pass that callable straight into the `AppRouter` constructor in place of their lambdas.

I prefer a plain shared callable over a fixture base class or a flag-taking factory. Both call sites only need "admit everything", and the constructor already accepts any callable as its first argument.

This file's version never set `fullyAuthenticated`, while the breadcrumbs one did. I need to check that whatever value the shared helper uses doesn't change routing for `/discovery` here. Everything else in this test stays the same: `routeScreensProvider` and the initial `go("/discovery")` are untouched. No new test is needed. The existing discovery and breadcrumbs tests should keep passing unchanged, which pins down that the shared helper admits every location as the inline lambdas did.